When the send window's Close is used after sending a SysEx dump in real-time mode, the edit strip stops reaching the preamp. Later edits, such as a gain change, never land on the device, and the strip and the preamp drift apart. The randomized soak session currently has to steer around this path. We want a reproducible record of the failure that can be turned on once the bug is fixed.

The soak test walks random sessions and checks that the windows, the library and the preamp stay in step. It has found a short path where they stop: go real-time through the warning dialog, receive a dump, open the edit strip, open the send window, send, wait for "SysEx sent." and an idle wire, then press Cancel. After that, a gain change on the strip never reaches the device. The likely cause is that the send window's Close shuts the output port the strip sends on, and the strip never opens it again. I'm not fixing that yet, so I'm adding a focused Soak test that replays exactly those steps and then asserts what should hold.

The test is marked DISABLED_ so the suite stays green until the port handling is mended, and the session keeps steering around it meanwhile. It uses the existing fixture helpers (click, whenModal, receiveDump, checkPreamp, waitFor, wireIdle, settle). For the gain, it picks 20 unless the scrollbar already shows 20, in which case it picks 0, so the value always changes. It then waits for the wire to go idle and checks two things: host.device().patch(0).bytGain equals the new gain, and the log is empty.